The sprite effect tests check less than they seem to. After an additive sprite, only the alpha of the current colour is checked, so a stray red, green or blue would pass. The modelview matrix is only compared within a tolerance. Rain and tunnel are checked mostly by relative motion, with no absolute anchor. The grid alpha test is only tried under nearest-neighbour magnification, and two grid tests cover one function. I want these tests to pin the exact state each sprite leaves and a few absolute positions and angles. They should also read GL state the same way the other effect tests do.

Today `expect_left_additive` walks the 16 modelview floats with `EXPECT_NEAR` at 1e-5 against an identity built from `i % 5 == 0`. It then checks only `current_colour()[3]` against the expected alpha, plus blending off and the `GL_SRC_COLOR, GL_ONE` function. A sprite that leaves the colour as, say, (1, 0.5, 1, alpha) would pass. So would one that restores the matrix by applying inverse transforms instead of popping it. I want the whole colour, exactly {1, 1, 1, alpha}, and the matrix exactly equal to identity. The shared helpers are moving to `gl_floats(name, n)` in place of `current_colour`, so I use that for both reads and compare whole vectors with `EXPECT_EQ`. Exact float equality is deliberate: anything short of a true push/pop restore should fail. The edge case is any effect that currently undoes its transforms by hand. It will now fail, and that is the point.

The rain test currently renders a third time at `effect_time = 7`, "a whole band later", and checks each drop is back at its start height. The per-drop check already accepts either a fall of 1 or a wrap of +13, so wrapping is covered there. What is missing is an absolute anchor. I drop the lap render and instead assert that `later` has 36 quads and that its first quad sits at (-6, 4, -25). That catches a layer offset or depth mistake that relative drops can never see.

For the tunnel, the period check compares only ring depths after a lap. The ring's rotation is left free, so a wrong twist or spin would go unnoticed. I add an angle check on `lap[0]` near 58.97 degrees, compared with `angle_gap` so wrap-around at ±180 does not matter. The comment breaks the figure into its parts: turned 120, twisted -10.73, spun -50.29. A tolerance of 0.05 degrees is loose enough for feedback rounding and tight enough to catch a sign error in either term.

The two grid tests both exercise `sprite_grid_pulse`, so I merge them into one. The hidden-bias half now checks only `half_width`, because `Quad` is losing `half_height`; nothing else in this file needs it. In the alpha-test half, I stop forcing `GL_TEXTURE_MAG_FILTER` to nearest and let the default linear magnification apply. The min filter stays nearest because the texture has no mipmaps. With linear filtering, the two pixels sample alpha of roughly 0.17 and 0.85 instead of a clean 0 and 1. The test now shows the grid's alpha threshold really separates those values, which is closer to how the real texture is sampled. I also drop the explicit `glClearColor(0, 0, 0, 0)`. The flashes tests stop setting it as well, so I am probably relying on the context leaving it at the GL default. I should confirm nothing upstream changes it, or the red-on-black pixel reads could be disturbed.

In the strips test, the texture coordinate pairs are exact quarters. I compare each (t_min, t_max) pair with `EXPECT_EQ` against (0.0, 0.25) and (0.25, 0.5). This is tighter than two `EXPECT_NEAR` calls at 1e-6 and reads as one fact per strip.

The remaining edits are cosmetic: `grid()` fits on one line like its neighbours. Alongside this, the shared geometry header swaps `current_colour` for `gl_floats` and removes `half_height`. The timeline and flashes tests move to the same helper, so any other caller of the old names still needs a look. What these tests should pin down is exact matrix restoration, the full leftover colour, one absolute drop position, one absolute tunnel angle, and alpha-test correctness under linear magnification.